When a CHIRP CSV file is imported, a record whose data already has the model's layout is taken exactly as written and later sent to the radio unchanged. If that data holds a CI-V frame byte (FE or FD), the radio's frame ends early and the rest of the file's text can act as commands. Such records must not be taken as they stand. What the channel list shows for them should stay the same.

Right now `FitsLayout` accepts a record's data when it is upper-case hex of exactly `RecordDataLength(model)`. For the IC-756PROIII it also accepts that length plus a closing "FD". Past that it checks nothing about the content. A record that passes is sent to the radio verbatim. So an FE or FD byte hidden in, say, a tone field ends the write command's frame inside the data and starts another one. Escaping or stripping those bytes would change the record in ways the code has no rule for. The simpler fix is to make `FitsLayout` refuse such data. The import then presumably takes its other path and rebuilds the record from the row's fields, which is where a clean record should come from.

The scan has to step two characters at a time from the start, so it only matches whole bytes. A false match across a byte boundary, like "0F" followed by "D0", must not count. The scan also stops at `length`, so the IC-756PROIII's legitimate trailing "FD" is still accepted.

A test should build an IC-7000 record whose side B repeater field holds FDFEFE, export it, and check the text still carries those bytes. It should then import that text and check three things: the record differs from the crafted one, no byte of its data is FD or FE, and `RecordToRow` gives the same row as before.